In the document (evrak) list, the endorsement columns "Ciro Tarihi" and "Ciro Edilen" are permanently hidden, so even the office and sales representatives who need them cannot see who a cheque was endorsed to or when. These columns should stay withheld by default and appear only when the session's role allows them. The endorsement date should also display as a proper date.

Right now grdEvrakViewCiroTarih and grdEvrakViewCiroIsim are declared with Editor::Gizli, which hides them outright, and only the due-date column gets the date formatting from tarihKolonu. Because a role's visibility switch goes through TfrmListeMain::ogeGorunur, it now reaches grids through ogeleriUygula. That finds each KatalogIzgara and calls kolonIzni with the column looked up by name. A Gizli column is probably never meant to be shown, though I still need to check how Gizli is handled. So I drop Gizli and declare both columns as normal columns. Then I withhold them explicitly with kolonIzni(..., false) right after the grid is built, the same way SepetSayfasi withholds the pocket discount and special price. I also give CiroTarih the date formatting.

Using kolonIzni and not setColumnHidden matters. The grid keeps what was wanted apart from what is allowed, so a later kolonGoster from saved layouts or column settings cannot bring back a column the role has not granted. Granting the permission again restores the visibility that was wanted at the time. A test should check that both columns start hidden and show once the role grants them. It should also check that a column hidden by choice stays hidden after the grant, and that kolonBul finds both names so uyumsuzOgeler does not report them.